Mike's sprite is fetched by indexing chrctrs.dat directly, with no check that the entry exists or is a run-length sprite. A short or damaged file makes the world map read past its end. Every lookup of a character frame should be checked the same way, giving no sprite instead of a wild pointer.

In this file, place_mike_outside and world_map set mike->current with the CHR macro. That casts characters[n].dat to an RLE_SPRITE* with no bounds or type check, guarded only by the test that characters is loaded. The walking code elsewhere has its own chr_frame wrapper, which is also only a null test around CHR. The init code has a properly checked chr_sprite, but it is file-local and scans for DAT_END on every call. That is too slow for per-sub-step walking, which is probably why the other paths never used it.

I'm making chr_sprite public. It caches the object count per loaded DATAFILE, so a reload recounts. I'm dropping CHR, DAT and chr_frame so there is one entry point. Here both call sites become chr_sprite. The existing `if (characters)` guard can stay, since it keeps mike->current untouched when nothing is loaded. Tests should pin down that a number at or past the end, a negative number, or a non-sprite entry returns null, and that swapping the loaded file resets the cached count.